The note graph window test that checks "only the spinner shows while computing" is flaky. If the graph computation finishes before recompute returns, the spinner is already hidden when the test looks. The test should check visibility while the computation is actually running, so it stops failing spuriously.

Right now the test calls addRelatedNotes(services, 6) and then model->recompute(800, 600). Straight after that it asserts spinner->isVisible() and !emptyState->isVisible(). That assumes the computation is still running when recompute returns. If the work completes quickly, or synchronously on some paths, computingChanged has already flipped back and the spinner is hidden, so the assertion fails even though the UI behaved correctly.

I'll connect to NoteGraphViewModel::computingChanged before calling recompute. In the slot, whenever model->isComputing() is true, I record whether the spinner is visible and the empty state is hidden. I use the spinner as the context object so the connection lives with the widget. After settled(), I expect exactly one recorded entry, QList<bool>{true}. That pins both that computing began once and that only the spinner showed at that moment. It also assumes the view's own slot that toggles the spinner runs before mine, since it was probably connected earlier. I'll keep the existing checks after settling.